XPath namespace nodes made for node sets register themselves in a process-wide, mutex-guarded list, purely so that an abandoned evaluation can free them. Every such node pays a global lock when made and freed. Abandoning should instead let go without touching any node, dropping that shared list.

Today, when TdomXPathNamespace::Create runs without a document, it calls TdomXPathNodeSetResult::NoteOwnNamespaceNode to add itself to gOwnNamespaceNodes and sets ownedByResult. The destructor removes it again. While gAbandoning is set, ReleaseNode asks IsOwnNamespaceNode, under gOwnNamespaceNodesLock, whether a held pointer is one of these nodes, and frees only those. The pointer is never dereferenced, but the lookup goes by address alone. A freed node's memory can probably be handed to a new namespace node, so the lookup could match the wrong node. The list also adds a global lock to ordinary XPath work.

I will drop the registry, the ownedByResult member, and the mutex and unordered_set includes. While abandoning, ReleaseNode will return at once. The namespace nodes that result made stay unfreed, and the header comment will say so. That comment also says the flag is cleared where an evaluation starts; that reset still needs a look. Namespace-axis expressions now leave nodes unfreed, so I take them out of XPathEvaluationsEndWhenARequestHandlerFreesNodes. The remaining expressions must still end without a result and without touching anything freed.